When two workstations register a new card with the same registration number at almost the same time, the later one fails with a raw database error about the unique index on RGS_CARD. The user is not told that the number is taken, and the failure is handled as an unexpected error. The later save should instead write nothing at all and report the number as invalid or already in use, just as it does when the number is found taken beforehand. Its next view should then show the other workstation's card.

Today SaveCardUnit commits hard so that it starts from a fresh snapshot, then calls WriteCard. If WriteCard finds the number already used it returns numberTaken, and the unit is not committed. That check reads only what is already committed. If another workstation has inserted card 41 but not yet committed, this workstation sees the number as free. Its insert into RGS_CARD then waits on the uncommitted record, and once the other side commits, the insert fails with a unique violation. That error leaves WriteCard as an fb::Error and reaches the user as the raw index message.

My plan is to catch fb::Error around the insert in WriteCard only, and to translate it only when isUniqueViolation() is true. REG_NUM is the only unique value on the card besides the generated CARD_ID, so a unique violation there means the number is taken. Every other error is rethrown as before. There is a catch: earlier parts of the unit, such as the INF_LOG entry, may already be written in the transaction. So on numberTaken, SaveCardUnit must roll back instead of just skipping the commit. That leaves nothing of this unit behind and gives the next view a fresh snapshot. The comments on CardSaveResult and SaveCardUnit need to say this, and the UI test that expected the RGS_CARD_IDX1 text should now expect the usual message that the number is invalid or already exists.

The new test has a second TDataModule1 write card 41 without committing, then commit from a thread after a delay while SaveCardUnit runs. It then checks that numberTaken is set and that there is exactly one card and one person, both the other station's. INF_LOG should hold only the other user, NOM COUNTER should be 41, and nextRegNumber on this data module should give 42.